Our GDI layer can frame, fill and draw lines, but it has no way to draw the standard dotted focus rectangle. Windows code calls DrawFocusRect to mark keyboard focus and then calls it again on the same rectangle to remove the mark. We need that call with the same behaviour: a dotted one-pixel border just inside the rectangle, drawn by inversion so that a second call restores the pixels.

The existing primitives, such as GetPixel just above, offset coordinates by the DC origin, take a TargetLock, and read and write through the target's pixel format. FrameRect draws a solid frame with a brush, which cannot be undone by calling it again. A focus rectangle has to be its own inverse, so I XOR each decoded colour with 0xFFFFFF and re-encode it, rather than filling with any colour. I translate the rectangle by dc->origin and return TRUE without drawing when it is empty. I use ClipRects to clip per pixel, because the dots follow a checkerboard: only pixels where (x + y) is even get inverted. The dots therefore stay fixed to target coordinates, and a redraw lines up with the first draw. I draw the top and bottom rows in full and the side columns without their corners. I guard each second edge so that a one-pixel-high or one-pixel-wide rectangle never inverts the same pixel twice. Afterwards I call MarkChanged for each clip rect.

The header needs a declaration stating that a second call removes the frame. The test on the memory bitmap should check three things. (0,0) turns white and (1,0) stays black, which shows the dotting. (1,1) is untouched, which shows only the border is drawn. A second call brings (0,0) back to black.